Spawning particles costs more than it should. Every emitted particle is first built as a local CPParticle, then passed by value into the type's Add and moved into the list, so a large burst pays for extra copies or moves on every particle. Spawns should build each particle directly in its list slot. The stored result has to stay bit-for-bit identical to today's.

Today CPParticlesManager::AddParticle fills a local CPParticle field by field from the request. It builds links only when there is a follow-up, a callback or a live object, and then calls type->Add(std::move(particle)). Add takes the particle by value, runs PrepareAdd and push_backs it, so each particle is moved at least twice before it lands in the deque. I'll give CPParticle a constructor that takes the request and the links, and add an Add overload that emplaces with those arguments. The manager then only prepares the links, and it takes the raw CPObject* from request.GetObject() rather than a smart reference. I also need to check that assigning that pointer to links->object still gives a proper object reference. The follow-up deep copy through Assign stays as it is.

Add was virtual, so a subclass override would be skipped by the new overload. Instead I'll make the post-store step, renamed Stored, the virtual hook, and it also sets m_active. Subclasses that overrode Add, probably the spot type, need moving onto Stored. A test should compare spawned particles with ones built field by field and stored through Add, to the bit. It should cover the plain, atlas and spot types, lifetimes of zero and NaN (which give a non-finite atlas rate), and whether links are present.